Checking a .js source prints its own messages from deep inside the reader, opens the file twice, and keeps a separate silent copy of the same rules for prefetching. The checks should report why a source is refused, leaving the wording to the front end, with identical output.

Right now read_source calls is_js_file, which prints its reason itself. It then opens the file through open_js_file only as a probe, which prints either a failure or the lines for an opened file, and closes it. After that, read_js_content opens the file a second time to read it. Prefetch and the queue avoid the printing through has_js_name and read_js_source_quietly, so the same rules exist twice and can drift apart. The root cause is that the reader decides both whether a file is acceptable and how to say so. I am changing the reader so it returns a SourceFailure value, plus the text when the read succeeds, and opens the file only once.

All wording moves to a front-end helper, print_source_checks. read_source keeps its extra "[ERROR] ... not a valid .js file" line for name failures only, and it still comes after the specific reason, as it does now. Prefetch uses the same read and ignores any failure, because the later run reports it. The queue uses check_js_name.

I still need to check that the helper prints exactly what the old functions printed. That includes the lines for an opened file, which used to come from print_js_file_opened. Tests should pin down one message per failure kind and show that prefetch stays silent. They should also check that ".js.js" is refused, that a bare ".js" passes, and that the size limit comes from kMaxSourceBytes.